Two statements in this source file run past the project's line-length limit. They are the partial-file name built in CreatePartialFile and the WriteBeside call in CopyToNewFile. The file should match the shared formatting rules, so the style check passes and the code reads the same way as the rest of the tree.

In CreatePartialFile, one line builds the partial name from the folder, the ".partial-" prefix and a base-36 random number. In CopyToNewFile, one line passes the encoded target path, false, and a lambda that calls CopyContent. Both run longer than the column limit the formatter enforces. Other files in the project are being rewrapped the same way: continuation operators move to the start of the next line, and long call arguments break after a comma and align under the open parenthesis. So these two lines should follow that same style rather than a hand-picked wrap.

This is a layout-only change. The path expression and the WriteBeside arguments stay exactly as they are, and the lambda still captures by reference. The O_EXCL retry loop is untouched, as is the 0666 mode comment. No new test is needed. The existing tests for partial-file creation and copying should still pass unchanged, and running the formatter check over the file should report nothing more to change.